The "IO Settings" dialog always opens on COM1, HW flow, 8 data bits, no parity and 9600, whatever is stored. Pressing OK after changing one thing overwrites every other stored setting with those defaults. The dialog should open on the stored settings, falling back to those defaults only where nothing is stored.

Today OnIoSettings calls dialog.Run() with no input. The runner builds a fresh CComSettingsDlg each time, and the dialog opens on its fixed initial choices. On OK, StoreChoice writes COM, Baud, Data, Parity and Flow all together. So changing only the port also replaces a stored 115200, 7 bits, even parity and no flow with the defaults. I'll have OnIoSettings build the choice to show from the store and pass it into Run. I could instead keep a long-lived dialog that remembers its last state, but that breaks down after a restart and whenever the store changes behind the dialog's back. Reading the store each time is simpler and always correct.

Each empty setting falls back separately: COM1:, 9600, '8', '0', "2". The dialog then needs a way to display a choice. A port outside COM1–COM4 goes into "Other" with its ':' removed. A speed not in the list goes in as edit text. The header comment here must describe the new opening state. The test should store unusual values, check every control, change only the port, and confirm the rest survive. It should also check that a typed speed such as 250000 round-trips.